When the outline found for a card reaches past its shadow on one side and also takes in a coloured band of the card's own on another side, the check still says the outline merely took in a shadow. The card's real extent then loses out to the smaller fit. An outline should count as taking in shadow only when the extra it covers is all shadow.

Today `takesInShadow` walks the four sides of the inner outline and skips any side that is too short, barely moved, unreadable, too weakly shaded, or that overshoots. It then probably settles on a yes as soon as one side looks like a shadow. Take an outer outline that is widened right over the card's shadow and also raised 40 pixels over a band belonging to the card. The right side passes, so the whole outline is judged to be taking in shadow, even though its top is object, not shadow. I want to turn the per-side test into a helper, `acrossShadow(i, moved)`, that returns false where the loop used to `continue`. The caller can then demand that every side that really moved was moved across shadow. Where the short-side and least-move checks end up still needs care.

A shadow only lightens on its way out. A band followed by the object's darker border lightens and then darkens again, while a thin ruled line dips only briefly. So I also reject a profile that falls back by more than a set share of the shade for longer than a few pixels. The test builds a card with an offset shadow and a band above it. It pins down that the raised, widened outline is not taking in shadow, and that the plain widened outline still is.